When a worker thread builds request headers, it has to wait for the main thread just to read the user's auth token. If the main thread is itself waiting on that worker, the request hangs. Workers need to read the current token without depending on the main thread.

Today `CurrentToken` in the headers provider calls `RunOnMainThread` to read `CurrentUser().Token()`, once per request. `TUser` belongs to the main thread, so this was the only safe way to read it. It blocks whenever the main thread is waiting on that worker. I'd rather not put a lock around `FName` and `FToken` themselves, because `Name()` and `Token()` return references that main-thread code uses freely. Instead I'll keep a second copy of the token behind a `std::mutex` and give workers a `SharedToken()` that returns it by value. `SetToken` updates that copy under the lock whenever it changes `FToken`. I still need to check that `ResetToken` and `Load` go through `SetToken`, and route them through it if they don't. Otherwise the copy can go stale.

A mutex member makes `TUser` neither copyable nor movable. So the account tests' `Saved()` helper can no longer return a `TUser` by value, and I'll make it return a `unique_ptr`. A test should set a token, read it from another thread, then reset the token and see the worker read an empty string.